While the processing window runs a step that can't be stopped, its Cancel button just sits greyed out. Users can't tell whether the program is stuck or whether the step simply can't be interrupted. The window should say plainly that this step cannot be cancelled, and it should not jump in size when cancelling becomes possible.

Right now ProgressWindow::showForm calls cancelButton_->setEnabled(false), and enableCancel later sets it back to true. That disabled button is the user's only hint, and it doesn't say why it's disabled. I want a quiet, centered label below the button reading "This step cannot be cancelled." It should appear whenever Cancel is off. Two call sites touch the button's state, so I'll route both through one private setCancelEnabled(bool) that toggles the button and shows the label when the button is disabled. Then the two can't drift apart. To keep the text muted I'll disable the label. Its size policy gets retainSizeWhenHidden, so hiding it when Cancel enables doesn't shrink the dialog mid-operation. A cancelNote() accessor lets tests reach it.

The screenshot renderer currently calls enableCancel right after showForm, so its progress capture never shows the new note. I'll drop that call so the image shows the note. A test should check three things. The note is visible and Cancel disabled right after showForm. The note hides after enableCancel. A second showForm brings the note back.